Two CLI commands that report on a declaration's pending items, one printing a PDF and one building a pending-items header, each repeat the same steps: pick the declaration, load its profile, run the verification, and abort if it did not finish. Have them share one routine so the two stay consistent.

In this command the lambda resolves the key with `seletor.resolve(*p->banco)` and loads the profile with `CarregaPerfil`. It then wraps `ui` in a `ChamadorInteracao`, calls `VerificaDeclaracao`, and throws `FimDoPrograma("A verificação não foi concluída.")` on a negative result. The sibling command does the same thing but keeps the count, because it shows message 101150 when the total is zero. I'll move this sequence into a helper next to `imprimeJson` in the CLI support code. It returns both the key and the item count, so the other command can still destructure `[chave, total]`, and this one only reads `.chave`.

Returning a small struct is better than an out-parameter or two separate helpers, since the two callers need different fields. The error text and the negative-means-unfinished rule have to move over unchanged. The helper's file needs the includes for `FimDoPrograma`, `CarregaPerfil` and the verification. A test should check that an unfinished verification still ends the command with that exact message, and that the key passed as `declaracao` to `ConcluiPdf` is unchanged.